The peak-to-peak count can only be computed by rescanning a whole span of codes. The noise statistics code sometimes already knows the lowest and highest code from its own exact pass. It needs the same rounded peak-to-peak figure, minimum of 1, from those two values alone, without a second scan.

Today PeakToPeakCounts takes a span, returns 1.0 when the span is empty, and finds the extremes with std::minmax_element. It then scales each extreme by factor over divisor, rounds half-even, and returns the absolute difference, with 0 turned into 1. The statistics code is moving to a path that computes moments by exact sums. That path probably already tracks the lowest and highest code, so rescanning just for peak-to-peak wastes the work. Calling the span version with a two-element span would work, but it reads poorly and still runs the minmax search. Instead I split the arithmetic into a function that takes lowest and highest directly, and have the span version delegate to it after its empty check.

Because the function takes absolute value, passing the extremes in reversed order still gives the same result. The header needs the declaration, with factor defaulting to 1.0 like the span version. The statistics code then picks whichever form matches its path. A test should check that both forms agree on sample data, including the zero-spread case, which must give 1. It should also cover half-even rounding at .5 boundaries.